When an IN subquery returns a different number of columns than the left-hand side compares, the embedded engine reports the failure in SQLite's own words instead of an Oracle error. Users should see ORA-00913 "too many values" or ORA-00947 "not enough values", as Oracle would give them.

EmbeddedSession::oracleMessage already maps some SQLite error texts to Oracle ones, for example "no such column:" to ORA-00904. It has no case for SQLite's "sub-select returns N columns - expected M", so that text falls through to whatever default handling the function has. I'll read both numbers with sscanf and branch on them. More columns returned than expected means ORA-00913, as in deptno IN (SELECT deptno, dname …). Fewer means ORA-00947, as in (deptno, job) IN (SELECT deptno …). This needs <cstdio>. If the text starts the same way but the two numbers can't be parsed, I leave it to the existing fallback rather than guess.

The data-driven test table that lists Oracle messages for unsupported or invalid SQL gets two rows, one for each direction. Each pins the exact ORA text, so that swapping the two mappings or getting the comparison wrong would fail the test.